Two kinds of centroid setup file slip through today and should be caught. The first is a symbolic link to a file that is no longer there, for example because its disk is not mounted or the file was moved. The second is a setup that holds fewer than the ten records Spotwell reads.

The first is treated like a missing setup, and the defaults can be written over the link. Spotwell would then measure with another gain and other apertures. The second stops Spotwell on every image.

Both should be refused before any image. The refusal should name the file and, for a dangling link, where the link points. For a short file it should name the records that are missing. The file itself should be left alone. An empty file should still fall back to the defaults, as a missing one does.

At present LoadCentroidSetup and CentroidSetupReadRefusal already refuse a setup that is there but cannot be read: a folder, a FIFO, or a file without read permission. Each refusal names the file and why. A missing setup gives way to the defaults. A dangling symbolic link probably looks missing to an existence check that follows links, so it falls into the defaults path. That is dangerous, because writing the defaults would go through or over a link the user set up on purpose. A file with too few records is not caught up front at all, so the failure only shows when Spotwell stops on each image.

For the link, I want to check the entry itself without following it, much as the folder and FIFO cases do. The message should follow the existing "is not read:" pattern and say "it is a symbolic link to <target>, which is not there". The target comes from read_symlink. In that case the setup is "there", so it is refused. The link must stay a link pointing at the same place, and nothing may be created at the target.

For a short file, I count the records. Records are lines, and a last record without a line end still counts. So nine full lines plus "1         step" is whole, while eight lines plus "60" is nine records and therefore short. An empty file counts as missing, not as short, so it takes the defaults. The refusal reads "is cut short: it holds N of the 10 records Spotwell reads". After that comes either "record 10 is missing" or "records M to 10 are missing", followed by the names of the missing records in parentheses. Those names are joined with commas and a final "and": the default gain, the wraparound threshold, the SNR threshold, the trail rejection threshold (Chauvenet limits), then the three apertures in tenths of a pixel. The names need a table indexed by record. Its first entries, for the records before the default gain, are not given by the full message for three records, so I still need to check them against the file's layout.

Other callers must agree. The chain refuses before any image with its prefix and "nothing was measured.", exit 2. The pipeline commands start nothing and keep the file's kind, its link target and its bytes. Spotwell itself stops with a failing status. Those tests need the same wording. They should probably share one source of the message rather than building the text in several places.

The tests here should pin down several things. For the dangling link, the message must be exact and shown once, the setup must equal the defaults, LoadCentroidSetup must return false, and the link and its target must be unchanged. For short files, the cases are three records, nine records, a last line without its line end (both whole and short), ten full records, and an empty file. In every case the file's bytes must be unchanged afterwards.